The root map drawing hard-codes its key geometry and the inset where each key's roots are wrapped. The test that checks every root key is drawn with its roots copies those same numbers. If the drawing's layout or inset changes, the test silently probes the wrong pixels and can pass or fail for the wrong reason. I want the layout and the roots area to be defined once and shared by the drawing and the tests. The test should also check that each roots area lies inside the canvas.

Right now DrawRootMap declares kw, kh, gap, left and top as locals (150, 168, 10, 24, 96) and passes them to RootMapLayout. For each key it then builds the text rectangle inline as x+10, y+46, w-18, h-52 before calling DrawWrapped. The test in MediaRootMap repeats RootMapLayout(150, 168, 10, 24, 96). It then scans from r.y+46 to the bottom of the key over the key's full width, which is only an approximation of the inset. Two copies of magic numbers drift apart easily. The test's scan region also already differs from the real text area in width and in bottom edge.

I'll expose two small helpers in the header: RootMapKeys() returns the layout DrawRootMap uses, and RootArea(key) returns where a key's roots go. DrawRootMap calls both. It still needs `left` later, so I'll take it from layout['q'].x; with the current layout that should match the old 24, but I'll confirm that 'q' sits in the leftmost column. I'm choosing helpers over exported constants because the inset is a rectangle transform, and a function keeps it as one expression. The test should take RootArea(l[k]) and assert it is Inside the canvas bounds, so an out-of-range probe fails loudly instead of reading garbage. Then it counts differing pixels over exactly that area, expecting a difference only for 'k'. Any other callers that use the raw layout numbers probably need the same update; I'll grep for them.